Adding a vehicle always puts the new blank row at the bottom of the list, far from the vehicle the user had selected, and in a long list it lands out of sight. The new row should appear at the selected vehicle's position, with that vehicle and the ones below moving down. In an empty list it should simply be the only row. Saving and cancelling must keep the rest of the list in its order.

Today `Query::insert` pushes a new Inserted row onto the end of `rows_` and appends its index to `visible_`, so the edit row is always the last one. `cancel` erases that row from `rows_` and drops its entry from `visible_`. It never renumbers anything, which was fine only because the removed row was always the highest index. I want a call that starts a new row at a visible position. `insert` then becomes that call with `loadedCount()`, so existing callers behave as before. I clamp the requested position to 0..`loadedCount()`. I place the row in `rows_` just before the row currently shown at that position, or at the end when inserting past the last visible row. That keeps its place in the underlying order too, so a later filter still shows it in the same spot.

Inserting into the middle of `rows_` shifts every stored index at or after that point. So every `visible_` entry at or above it has to go up by one. `cancel` must then take every entry above `editRow_` down by one, or the indices go stale. `endReset` should move to the new position rather than the last row. The vehicle sheet calls the new method with the current row, or with `recordCount()` when nothing is selected. Tests should cover inserting in the middle and at both ends, cancelling back to the original order, clamping out-of-range positions, and saving a row inserted in the middle.